The uninstaller's progress bar misbehaves when removing a program also removes an update hooked into it. The count is taken from the program's own steps only, so the bar fills early and then sits full while work continues. The bar should advance evenly across all the work, including any updates removed along the way, and reach full only at the end.

Today `RemovalRunner::Run` sets `total_` once from the top plan's `StepCount()`. It then recurses into `Run(plan, report, depth)` for every patch it removes first. Those inner steps still bump `done_` through `Step()`, so `done_` passes `total_`. The `std::min` clamp hides the overflow, but the bar sits at full while the patch and then the program keep going. I could pre-count the nested plans up front, but they are only read and planned as the runner reaches them. Instead, each recursive `Run` will tell a small progress object how many steps it expects. `Step` and `Finish` update that object, and the observer gets a single 0–100 percent, with the final call at 100.

`RemovalObserver::Progress` changes signature, so `ProgressWindow` has to follow. I'm moving its bar onto the shared win32 progress bar at the same time. `ShowResult` also gains an owner, the progress window, so the notice appears above it.

A test should remove a program with a hooked patch (`HookPatch`) through a recording observer. It should pin down that only the last call reports 100 and that the reported values never go backwards.